Accent composition and the other style helpers take bare small integers for accent kinds, bouten sides and similar attributes. Callers and tests pass magic numbers like 0, 1, 2, and nothing stops a wrong value. I want these attributes typed and named, so call sites read clearly and the compiler catches mix-ups.

Right now compose_accent takes a uint8_t kind. The header documents it as 0 acute, 1 diaeresis, 2 grave. The function rejects a kind above 2 and indexes kKindMarks with it. The style table elsewhere builds FormatStyle from raw pairs like {kStyleAccent, 1}, so the number's meaning lives only in comments. I am switching compose_accent to take AccentKind. I cast it to uint8_t internally to index the mark table, keeping the table ordered by the enum. I bound the index by std::size(kKindMarks) rather than a literal 2, so the check follows the table if it grows.

An out-of-range enum value can still arrive through a cast. That is why the bound check stays. Callers change too: the header declaration, the style keyword table using FormatStyle::accent, and the tests. The tests should keep the existing expectations. Acute, diaeresis and grave on 'e' should give 0x00E9, 0x00EB and 0x00E8. An uppercase 'Y', a non-letter, a fullwidth 'ｅ', and static_cast<AccentKind>(3) should all give nullopt.